The record-validation test table has an "iDot infinite" case that writes 1e39 as a 32-bit float. 1e39 does not fit in a float, so that conversion is probably undefined behaviour and may fail under sanitizers. The table should test non-finite handling without relying on it.

The table in RecordsAreCountedReportedWrittenAndStoredByPrnHealthAndValue builds records with GpsRecord(offset, field, type, value). The "iDot infinite" row passes 1e39 with kF32 at field 119 and expects "iDot is inf, record not used". GpsRecord probably narrows the double to float to store it. Converting a double outside float's range to float is undefined in C++, so the stored bits depend on the compiler, and a sanitizer may reject the conversion. The expected outcome therefore rests on behaviour the language does not guarantee.

I could pass a real infinity, which converts to float without trouble. I would rather drop the row. "tgd NaN" already covers a non-finite 32-bit value, and the m0 row still reaches the "is inf, record not used" path: m0 is finite at 1e308 as a float64 but overflows after scaling by pi. Both rows keep their counts and the 356400 and 1234 values. I still need to check that no other code reads 32-bit values by narrowing from out-of-range doubles.